Loading a long history file is slow. Almost every reading value is a short plain decimal such as "-12.345", yet each one goes through the full, general numeric validation and conversion path. I want these common texts converted much faster. The value each reading gets must stay exactly the same as the full conversion gives, to the last bit, and any text that is not a plain decimal must still be handled as it is today.

Today this file only offers general readers such as readNumber and valPrefix, and the reading loader first runs isNumericText, trims the text and so on. For a text made only of an optional '-', digits and at most one '.', all of that is wasted work. I'll add a small converter for that exact shape. It collects up to 15 digits into a 64-bit integer and counts the digits after the point. When there are at most 15 digits and at most 22 decimals, both the integer and the power of ten are exact doubles: 10^15 is below 2^53, and 1e22 is the last exact power. One IEEE division then rounds the same way a correctly rounded conversion does. Longer texts keep counting digits but fall through to std::from_chars over the whole text, which also accepts the leading '-'. I don't write my own long-digit algorithm because from_chars already does that correctly. Anything else returns nullopt so the caller keeps its existing path: blanks, '+', an exponent, a second '.', an empty text, or a lone "-" or ".". The loader also only uses the result when its magnitude is below the qint32 maximum.

Edge cases to pin down in a test: "-0" gives negative zero, and "5." and ".5" are accepted. Results for 15 against 16 digits and 22 against 23 decimals should be compared bit for bit with from_chars, and the rejected forms above should return no value. The new code needs <cstdint> for the integer and <iterator> for std::size.